The save screen's slot buttons are about to do real work. Clicking one tells the running save point which slot to use. Once the slot's file reads, the button's caption becomes that file's time stamp, a time line over a date line. The checks on the shipped menus do not yet cover the "Save Options" screen at all. We want them to confirm that the screen ships and that its back button and ten slot buttons sit where the commands expect them. They must also confirm that the widest possible two-line stamp still fits inside every slot button, so a saved slot never spills past its frame.

The shipped-menu tests keep a list of screen names that the front end must be able to reach. The list stops at "Controls", so "Save Options" is never checked for existence, and its buttons never go through the caption-fit test. That mattered little while SAVE_FILE and BK_MISS were ignored. Now SaveToSlot reports CRIME_SAVE with the button's m_Option1 and rewrites m_Caption from g_Progress.m_TimeStamp.ToString(). LeaveSaveScreen reports CRIME_BACK. The layout of that screen has therefore become a contract, and I need to add "Save Options" to SCREENS and to the screens the first test expects.

The caption-fit test, EveryCaptionFitsWhereItIsDrawn, already swaps in alternative captions for CTRL buttons, namely the longest binding names. A SAVE_FILE button can show either its shipped caption or a stamp, so I keep the shipped caption and also measure the widest stamp. ToString does not pad fields: the menu-screen test expects "13:5:9 \n4/22/5". The widest stamp is therefore the one with two digits in every field, and I use "23:59:59 \n12/31/99", keeping the trailing space before the newline because the real output has it. I am assuming the digits in this font are roughly equal width, which is probably true for Verdana. The maximal values are still the honest bound.

The real problem is TextArea. Today it takes the width and height of the whole caption string in one call. With an embedded newline, I cannot trust GetTextWidth and GetTextHeight to give the box the menus actually draw. The width may include the second line's characters, and the height may count only one line. I could special-case the stamp with a fixed two-line height, but that would tie the test to this one caption. The general fix is to split on '\n' and measure each line on its own. Each line starts one line height below the previous one, and line height is GetLineHeight converted into the menus' 480-row space. The area's right edge is the widest line, and its bottom is the lowest line's top plus that line's height. A one-line caption then gives exactly the old box, so the existing checks do not move.

For the split, I loop while start is at most caption.size() and cap each line's end at the string's size. This gives an empty caption one empty line, and a trailing newline one extra empty line at the next line step. That is conservative, since it can only push the bottom down. The area starts as a zero-size box at the text position, so taking the max against it is well defined.

I also want to pin down the screen's shape, as both commands depend on it. The screen holds exactly 13 buttons, and the one at index 1 links to BK_MISS. Slots 1 through 10 sit at indices 3 to 12, and each has SAVE_FILE as its link, the slot number as m_Option1 and "Slot N" as its caption. m_Option1 is what SaveToSlot passes to the save point and to SaveSlotPath, so a wrong number there would quietly write the wrong file. I put this check in the test that already verifies the options screens hold what the commands look for.

The behaviour itself, the reported events and the caption taking the stamp only when the file reads, belongs in the menu-screen tests with a synthetic screen. This file stays about the shipped script data. I should still look at the actual menu script to confirm that the slot buttons are wide enough for the stamp before I rely on this test passing.